Pictures loaded from PNG files keep no record of where they actually have pixels, or whether those pixels are fully opaque. So a recorded frame has to blend every quad and draw every one, including quads completely covered by later solid pictures. The loader should report each picture's visible area and whether that area is solid, so the renderer can skip blending and drop quads that cannot show.

Today PreparePicture decodes the PNG, applies the colour key, and pads the image into a power-of-two buffer. The renderer therefore knows only the image and texture sizes. To draw an opaque quad without blending, or to work out that a quad lies wholly behind a later opaque one, it needs two facts per picture. The first is the smallest box holding every pixel whose alpha is not 0, with right and bottom excluded. The second is whether every pixel inside that box has alpha 255. I compute both on the DecodedImage after colour keying, since keyed pixels become transparent black and must count as transparent. I compute them on the unpadded image, after padding, so the padding never counts. An image with no visible pixel gives an empty box at (0, 0), and OpaqueWithin returns false for any empty box. That way an empty picture is never treated as something that hides other quads.

The test should pin the half-open bounds. It should check the empty case, reading 0 for right. Alpha 1 counts as visible but not opaque. A fully opaque box reads true. A stray pixel outside the old box widens it to left 0, and the box then holds transparent pixels again, so OpaqueWithin turns false.